The simulator's Tap and MatrixSimulator each open their own loopback TCP listener, with the same code for creating the server, listening on localhost and cleaning up on failure. They should share one way of opening that listener, so that the two cannot drift apart and any fix to it lands in both places.

Today Tap::listenTcp deletes the old server, makes a new QTcpServer parented to the Tap, and connects newConnection to acceptConnections. It then calls listen on QHostAddress::LocalHost at the given port. If that fails, it deletes the server, nulls the pointer and returns false. MatrixSimulator::listenTcp does the same thing. I am moving the create-and-listen step into a shared helper, listenLoopback(parent, port), in a new simulator/Loopback.h. It returns a listening server or nullptr, and I include that header in Tap.

With the helper, the connect to newConnection has to wait until the server is known to exist, so it moves after the null check. This is fine because nothing can be accepted before the event loop runs. On failure d->server is left null, as before. The old server is still deleted first, so calling listenTcp again still replaces the listener. A test should check that listening on a port that is already taken returns false and leaves no server, that a successful listen still accepts clients, and that the listener is on loopback only.